When a serial server refuses RFC 2217 port control, velmora only records it in the log and carries on. The box's line may then not run at 115200 baud, 8N1, and the box stays silent with no hint why. The user should get a visible warning naming the server and the settings to set by hand.

Today rfc2217Transport::begin logs that the server does not offer port control and goes on as a plain binary telnet line with the server's own port settings. It returns true, so the job runs, and if the box never answers the user sees only a failure. The same quiet logging happens in setLine when a setting goes unconfirmed within the timeout. I want both cases raised through warn, so the text reaches stderr as "velmora: warning: …". The log still keeps its line, and in setLine the log reuses openWarning() so the two cannot drift apart. I prefer a warning to refusing the connection, because a server whose port is already set right still works.

To pin this down I need a server that answers IAC DONT COM-PORT-OPTION and has nothing behind it. The rig gets a new Line::Uncontrolled that serves that through scriptedServer. The e2e row runs a software query against it. It expects BoxFailed, nothing received, and stderr matching the full warning, with the port given as \d+ and the advice to set 115200 baud, 8N1 on the server.